FluidSynth is opened at run time the first time a MIDI file is rendered, not linked like an ordinary dependency. As a result, a machine without the library only finds out when someone tries to play a MIDI file, and the player quietly reports "not playable" as if the file or soundfont were the problem. I want FluidSynth treated as a normal build and link dependency, so the only reasons left for "nothing to play" are a missing MIDI file or a missing soundfont. The tests and the exit-code description should agree with that.

Right now the MIDI renderer declares every FluidSynth entry point it uses through DYNLIB_FUNCTION with FLUIDSYNTH_SONAME, inside a fluidlib namespace. FluidMidi::Open checks the "MThd" header and then calls dynlib::Load(FLUIDSYNTH_SONAME). If the shared object can't be found, Open returns false. Every other call site (settings, synth, player, the log silencing, write_s16) goes through the fluidlib:: wrappers.

The code already depends on the FluidSynth headers at compile time. It uses FLUID_PANIC, LAST_LOG_LEVEL, FLUID_FAILED, FLUID_OK and FLUID_PLAYER_PLAYING, and the synth_, settings_ and player_ handles have FluidSynth's types. So the deferred loading only postpones the link. It doesn't remove the dependency. It also mixes "library missing" into the same false return as "not a MIDI file" or "soundfont failed to load", which is why the exit-code comment for kNotPlayable lists "no FluidSynth" as a cause. I considered keeping the dynamic path and reporting the missing library separately. That would add another failure state to carry through the player. Linking directly removes the state altogether.

So I'll drop the dyn_lib.h include and the whole fluidlib block, and call the FluidSynth functions by their real names. Open keeps only the "MThd" check before EnsureSynth. The rest of the logic stays as it is. EnsureSynth still makes a single attempt by setting failed_ first, and it still returns false when soundFont_ is empty. It sets the same settings (sample timing source, lock-memory off, the kSampleRate sample rate) and deletes the synth when sfload fails. Close still stops and deletes the player and calls all_sounds_off with -1 so the reverb fades. Render still returns 0 on a null synth, non-positive frames or a failed write. One edge case needs care: SilenceFluidLog runs through std::call_once before any synth exists. With direct linking, that call no longer depends on a load succeeding earlier, so it's fine.

Other things have to change with this. The build has to link against FluidSynth directly. That needs a look, along with whether FLUIDSYNTH_SONAME is still defined or used anywhere; it probably isn't once this is done. The exit enum comment for kNotPlayable should say "no MIDI file or no soundfont". The run-time libraries test checks that each dlopen'd soname exports the functions declared for it, so it must stop listing FLUIDSYNTH_SONAME with new_fluid_synth. It must also stop constructing a FluidMidi and stop including midi_player.h, because that unit no longer declares anything against a run-time library. While I'm in the tests, I'll put braces around the gtest assertion macros that currently sit in unbraced ifs. Those macros expand to if/else constructs, so the braces avoid dangling-else warnings.

I want to be sure nothing else still reaches FluidSynth through dynlib. Any leftover wrapper would now be a duplicate symbol name next to the real one, or a silent second load. A search for fluidlib:: and FLUIDSYNTH_SONAME across the project should turn up nothing afterwards.

For tests, the run-time libraries test should pass with the remaining entries: curl, libsecret, glib, gobject. The player tests should pin down a few behaviours. Open on bytes that don't start with "MThd" returns false. An empty soundfont makes Open fail and keeps failing on later calls, because EnsureSynth checks for an empty soundfont before the one-attempt rule is applied. Render with no synth or zero frames returns 0. The player exits with kNotPlayable in exactly the two remaining cases.